An animated content offset change on the scroll view doesn't animate. It sits still for the whole animation duration, then jumps to the target. The target is set with one "did scroll" at the end.

It should move frame by frame, eased in and out, so subclasses and the delegate see each intermediate offset the way they would on the phone. It should still reach the target exactly when the duration is up, and only then report that the scrolling animation ended.

Today setContentOffset(offset, animated) logs the animation, stores animationTarget_, and posts a single delayed task for kScrollAnimationDuration. That task sets the target and calls scrollViewDidEndScrollingAnimation. Nothing in between is ever set.

I'll record the start offset and the start time from the clock in whole monotonic microseconds, so that advancing by exactly the duration gives t = 1 and ends the animation. Then I post a step every kFrameInterval that applies smoothstep easing to set the interpolated offset. Once t is no longer below 1, the step sets the target and fires the end callback.

The catch is that each frame goes through the virtual setContentOffset(offset), which calls cancelAnimation(). That would kill the next frame's token, and I want frames to go through it so subclasses see them. So the frame schedules its successor first, then sets a stepping flag around the call so cancellation is skipped. Any external offset change still replaces the animation. I'll update the header comment so it no longer says the animated offset change jumps at its end.

The test should pin the easing at points. At 0.2 of the duration the offset is 0.104 × 320 ≈ 33.28, and halfway it is 160 with the view still animating. At the full duration animating is false. The journal has four entries, ending with the final scroll and didEndScrollingAnimation.